On the battle screen, composing a skill requires dragging technique icons onto the three slots with a mouse. Players using the keyboard, or unable to drag, cannot build a skill, undo a placed technique, or pick a target or persuasion choice. Every battle action should work without dragging.

Today the only way to fill a slot is a drop, which reaches dropOnSlot. Nothing ever empties a slot, and there is no key handling on BattleScreen at all. PictureBox is learning to tell a click from a drag and to take focus. So a click on a technique icon can place it in the first slot whose SlotFilled is not 1. I route that through dropOnSlot so that the third slot still reveals ボタンスキル発動. I place nothing when that slot is hidden or disabled, the same way a drop would be refused. A click on any slot, or Backspace, clears the highest filled slot: its code, its picture and the hidden skill button. That is simpler than tracking which slot was clicked. It only acts while the icons take input, checked through 剣.

I override keyPressEvent in the header. Keys 1 to 3 press the visible, enabled target button at that position, or else the persuasion button. Auto-repeat and any other key pass on to FormScreen, so Escape still reaches the base screen's way back. Tests should check the fill order, a refused slot, emptying from the last slot, and that the skill button hides again.